The registry find tool can only match text by plain substring or equality. Users who need a pattern, such as a GUID of any value, a name that is one of several words, or a path that ends in ".exe" but is not under C:\Windows, cannot express it. I want regular expressions: `--regex` (`-x`) to treat the search text as a pattern, and `regex` and `not-regex` as match types for key, value and data criteria. A pattern that does not compile should be refused as a bad command line, with the compiler's own message. This should also work against a real registry, not just the in-memory one.

The match-type parser knows five short names, contains, equals, not-contains, not-equals and type, and stops its loop at type when the criterion is not for data. So regex and not-regex have to go into that table, and type has to be skipped rather than ending the loop. The core work, compiling and running patterns and counting values that were too costly to match, sits beside this in the criteria and run code. The unit tests there use an in-memory registry. What is still missing is a test that drives the real executable over the live registry under Wine. That test checks how arguments are quoted, how output is encoded and how the key path is written.

I plant three string values under a fresh key. The first starts with an emoji and then holds a GUID-like token. The emoji is outside the BMP, so it takes two UTF-16 units. If the offset of the emphasis brackets is computed wrongly, the brackets land in the middle of the character or one unit off. That is the main edge case I want to pin. The other two values are paths under C:\Windows and D:\Apps.

The second run combines rows. The value row is a case-insensitive name pattern `^(second|third)$`. One data row is not-regex on `^c:\\windows[\\]`, and another data row is a regex that ends in upper-case `.EXE$`. Both data patterns depend on data matching ignoring case by default. I end the not-regex pattern with a character class rather than a bare escaped backslash. The reason is that a run of backslashes just before the closing quote is probably re-read by Windows argument splitting. With `--data-all`, only Third should match, and its name and data should both be emphasised. I pass `--roots HKCU` so the search stays small.

The third run is an unbalanced pattern. It should give exit code 2, an empty stdout, and on stderr the `--regex` message quoting the pattern with PCRE2's "missing closing parenthesis at offset 6". I check both output streams because a usage error must not leave a partial result on stdout. The key header is matched with the planter's base name lower-cased, which agrees with how the other tests match output.